When opening a file fails and its path is long, the open-error message runs past the point where the "Retry? (Y/N)" question covers the row. The file's name and the error code end up hidden or wrapped onto row one. Long paths should be shortened at their front, so that the file name, the code and any "in use" note stay visible on row zero, left of the question.

Right now open_error builds ", info path (code)" plus an optional " in use" cause and passes it to show_message. That call prefixes "Proc name line N". The question is drawn from column 65, so with a long path the end of the message, which holds the file name and the code, is either covered or spills onto row one. The existing test even expects that spill. The remedy a user needs is in exactly the part that gets lost.

I'll rebuild the head ("Proc ", name, " line ", line, ", ", info, " ") and the tail (code plus cause) locally so I can measure them. When the total exceeds 64 columns, I'll keep only the path's end and prefix it with "...", so the message ends by column 63 with a blank before the question. If head plus tail plus 16 already exceeds 64, I leave the path whole rather than cut it down to almost nothing. The old test goes away. A new one should check several cases: a short cut, a very long middle directory, and the " in use" cause. For each it should confirm the tail ends at or before column 64, the row starts with the head plus "...", the text shown is a true suffix at least as long as "\TRUETYPE.DBF", and row one stays blank.